The configuration fuzz target copies load()'s steps by hand: it rebuilds the text-mode XML reading, extracts the signature text, runs the check and throws the verdict away. It can only find crashes. It says nothing about what matters most: that a file the program accepts as validly signed carries nothing beyond what was signed. Now that loading reads the file once and works on those bytes, the target should run that same path. When a file is accepted, it should fail if the file means anything other than its signed part.

Today the target builds a QBuffer over the input, opens it in text mode and calls read(). It then sets configuration.signature from signature::extractText on the raw bytes, loads the built-in key and discards the result of signature::check. That mirrors how load() used to work, with separate openings for parsing and for the signature. Load() now reads the bytes once and hands them to readBytes, which does the text-mode reading and the signature extraction. checkSignature() then works on the stored raw bytes. A hand-made copy in the harness would drift from that, so I call readBytes and checkSignature directly. That drops QBuffer and the key handling from this file.

Not crashing is too weak a property. What I want pinned is the acceptance rule. If checkSignature() returns true, signature::unsignedContent on the same bytes must report nothing, since only white space and the root's closing tag may follow the signature. Beyond that, the model built from the whole file must equal the model built from the file cut just after the signature element. I find the cut with lastIndexOf(signature::kCloseMarker) and the next '>'. If either is missing in an accepted file, that is a failure in itself, so I trap instead of returning.

To compare the two models I need a flat view of everything the program takes from a configuration. It holds the terminal name and code, the image, the reboot delay, the title and the description. It holds each batch id with its file paths, and each HTerminal record as hex over kRecordSize bytes. A QStringList keeps the comparison order-sensitive and keeps trap reports readable. If the program later starts reading another field, this list needs to grow with it. Otherwise the property quietly weakens.

Early return on rejection keeps the common case cheap. The accepted branch is only reachable if the corpus holds a file signed with the development keys, and the fuzzer then mutates what follows the signature. The header comment should say so, and the seeds probably need such a file added. The property to hold: an accepted input has no unsigned trailer, and parsing the whole input gives the same meaning as parsing its signed prefix.